Results of finished actions, such as failures, "Default parameters set", a configuration error or an unrecognised block, disappear from the status strip after a timer. Users can miss them. An outcome should stay in the strip until the next outcome replaces it or it is cleared.

Today a StatusEvent carries only the text and durationMs. The dialog always passes it to strip_->ShowStatus with that duration, so an outcome like Fail's message, kNothingReloaded, the default-set notice or kMsgConfigurationError (10000 ms) fades the same way as a transient "connected" note. The session knows which messages are outcomes, so the event should say so. I'm adding a bool outcome to StatusEvent, defaulting to false so existing brace-initialised emits keep their meaning. When it is set, durationMs is ignored, and an empty text ends the outcome.

Fail, the forced-reconnect notice, the default-set beep path and the incomplete-read case then pass true. The dialog routes those to ShowOutcome, and CSetting calls ShowOutcome directly. The strip probably needs a look for wrapping longer texts, hence the height-changed relayout. A test should pin down that an outcome survives past its old duration, that an ordinary status doesn't displace it, and that a new outcome or an empty one replaces it. While here I'm reflowing the SessionEvent variant line.